The CLI's wifi command only refuses a line break in the SSID or password. Other problems go through unnoticed: other control characters, characters the device's code page cannot carry, an empty SSID, a "," or "#", an empty password, or a value too long for the device. write likewise says nothing about values the device may cut. I want wifi to refuse what would change the command sent and to warn about what may be cut. --strict should work for wifi too. Users need to know before anything reaches the device, and the help and exit-status text should describe this.

Today main in the CLI has one guard for wifi. Before the command runs, it scans the SSID and password for '\r' or '\n' and returns a usage error saying they cannot hold a line break. Apart from that, commands.wifi gets the two strings and the connect flag and sends them. --strict is limited to write in the commandOptions table, and its help text speaks only of errors in the settings. On the write side, prepareWrite lists the Checks problems, refuses on errors under --strict, and separately refuses text the code page lacks unless --lossy is given.

That wifi guard catches only the two obvious characters. A tab or any other control character goes out, and so does a character the codec would turn into '?'. The device splits the credentials on "," and ends a command at "#", so those can leave it holding something other than what the user typed. An empty SSID cannot work. An empty password means an open network and may be unintended. The same "may be cut" class of problems applies to write's values, such as a "#" or a value longer than its box.

I am not going to widen the lambda in main. These checks belong with the device knowledge, where the codec is at hand. Checks::problems now takes the codec, and each problem carries a barrier. Meaning covers anything that would change the command received, and it is always refused. Strict covers what the device may cut, and it is refused only with --strict. That gives wifi and write one judgement and one refusal wording through refusalLine, and the GUI's allowWrite uses the same barriers. So I am removing the line-break check from main entirely. commands.wifi has to take a strict flag and refuse at its own gate, before the port is opened, so that exit 2 still means nothing was sent. I need to confirm that the wifi path really runs this check. Otherwise dropping the guard in main would let a line break through.

Several edge cases need care. A lone '\r' must still be a control character under the new check. For write, a value the code page cannot carry keeps its --lossy escape. For wifi, the help says such a character always sends nothing, because there is no --lossy for wifi. An empty password gets a warning, not a refusal, because open networks exist. A "," is a concern only in the credentials, while "#" matters for both commands. refusalLine names the control-character case first, so a Meaning refusal is not reported as a --strict count.

The user-facing text must change with it. The write entry gains the sentence about cut values and control characters. The wifi entry lists what sends nothing and what is only warned about. The exit status 2 paragraph adds control characters, characters the code page cannot carry, and, with --strict, a value the device may cut. The --strict option description names both commands, and its commandOptions entry adds "wifi" so the option is accepted there. The call in main passes arguments.isSet(strictOption).

Tests should cover the following. wifi with a newline, with a tab, and with a character the code page cannot carry exits 2 and opens no port. An empty SSID is refused. wifi with a "," or an empty password warns and sends without --strict, and exits 2 with --strict. write with a "#" or an over-long value warns, and is refused under --strict. A control character in a write value is refused even with --lossy. The --strict option is accepted for wifi and still rejected for the other commands.